When the game refuses to start because another copy is already running in the same folder, it prints a bare sentence ("Another copy of the game is already running in …"). Its exit code is only known to be non-zero. Other start failures, such as being unable to create the lock file, also print their own free-form sentence. A player reading the message, or a launcher checking the exit status, cannot tell these cases apart or even recognise them as failures to start. Every fatal start should open with the same words, "The game cannot start: …", both on stderr and in the log. A second copy should also end with its own exit code, distinct from other start failures.

Today `MjInstanceLock::Acquire` writes a complete, capitalised sentence into `message`. Examples are "Cannot create exist.yes in the folder …", "Cannot lock …" and "Another copy of the game is already running in …". `Refuse(folder, message)` prints that text to stderr and appends it with `ErrLine` to the log, which may be the running copy's own log. `ExitCode(kCannotCreate)` is 1, and the lock test only checks that a refused second copy exits non-zero. So nothing outside the process can tell "already running" from "broken folder". The wording also differs from the other start failures, which go through `StartFailure`.

I want a single place that knows the cause of a fatal end, its opening words and its exit code. `StartFailure` is growing a cause enum with `Line`, `Tell` and `ExitCode`. The lock should feed it rather than build its own sentences. `Acquire` therefore produces only the lower-case detail, such as "another copy of the game is already running in …" or "it cannot create …", and `Refuse` takes the `Result` as well. From the `Result` it picks the cause: `kHeldElsewhere` maps to the second-copy cause and anything else to the plain cannot-start cause. `ExitCode` derives from the same mapping. I could paste "The game cannot start: " into each string inside `Acquire`, but then the data-folder check and the SDL lines would each spell it too and drift apart. The exit code would also stay a separate guess.

Some behaviour must hold. The log line is still appended with `\r\n` after the running copy's existing text, is still marked `***ERROR***`, and still names the folder exactly as it is shown. A folder reached through a symbolic link still gets neither marker nor log, and its stderr text keeps the `strerror` detail after the new opening. Callers must change with it: `main` now passes `lock` to `Refuse`, and the data-folder failure uses the cannot-start cause and its code. The child helper in the lock test must pass `lock` too.

The tests should pin these down. The refused second copy's exit code equals `StartFailure::ExitCode(kSecondCopy)`, not merely non-zero. Both stderr and the appended log line begin their sentence with "The game cannot start: another copy…". `ExitCode(kCannotCreate)` matches the cannot-start code instead of a hard-coded 1. The linked-folder case checks the full new text.